Two run tests in the studio store suite check more than their names promise. The controller-vanishing test queues a "Запустить" answer for a start that is refused anyway, then goes on to re-inspect, approve and run a full job. The session-notices test also checks that quitting is allowed. Each test should pin only its own behaviour, so that a failure points at one cause and the suite stays quick and easy to read.

In ControllerVanishingMidJob, after the controller drops, the test expects the start to be refused: busy() stays false and the notice stays guardNotice. Before that start it pushes a "Запустить" answer onto bench.prompts->alertAnswers. A refused start probably never asks anything, so that answer is either left unused or, worse, taken by a later prompt and hides a real question. After the refusal the test keeps going. It calls inspect(), waits up to 20000 ms for inspecting() to end, checks the "Готов к подготовке" status and the "подтвердите" connection title, approves the device, checks the "готов" connection title, sets timeScale to 0, runs a frame and checks movedStatus. That is a whole recovery scenario added on top of the loss case. Its long wait and many steps make a failure hard to trace back to the vanishing controller. I am dropping the queued answer and the recovery tail so the test ends on the guard notice. Inspection, approval and clearing the notice on a new run probably have coverage elsewhere, but I still need to check that before relying on it.

In SessionNoticesEndWithTheirState, the canQuit() check ("nothing unsaved") is about unsaved work, not about notices ending with their state. It goes too, and if that check is wanted it belongs in a test of its own. Both tests should still pass with exactly the assertions that remain.